Events reach the board through many separate, uneven guards. While a step waits at the traffic light, some events are refused and others slip through. The clearest case is a click on a cage colour: it deletes a cage under the running technique. Generation is handled just as unevenly. I want one consistent rule for every user event. Anything that would change the board or run a command is refused with the window's usual message and leaves everything untouched. Pure view changes (pencil marks, the hinted digit, arrow-key moves) still pass.

Today `wire_events` connects most widgets straight to their handlers, and those handlers decide for themselves whether they may run. The menu lambdas show the unevenness. `mnuactivity` and `mnulog` check only `step_waiting()`. `mnunew` checks both `step_waiting()` and `generation_busy()`. The toolbar handlers have their own order of refusals: complete grid, traffic light, generation, no puzzle. From the old palette test, the cell click, the palette picture and typing into a cell refuse with "per procedere, cliccare sul semaforo verde" while a step waits. Nothing like that protects `colore`. A cage-colour pick during a step therefore goes through, and with a cell click it deletes a cage the running technique is still walking. I suspect the candidate box click, sum-box typing and `Cmdtest` have similar gaps, and that cell and palette events are not refused during a generation at all, but I still need to check each handler.

The cause is structural. Every new event has to remember its own guard, and the guards disagree. I don't want to patch `colore_Click` alone and leave the next gap waiting. Instead I want every user event to pass one input rule at the point where it is dispatched, before any handler runs. Each event falls into one of three kinds. Board events (cell click, typed digit, digit palette, cage colour) are refused while a step waits with the traffic-light message. Command events (candidate box, sum box, technique and log keys, the file toolbar, restart, the menus, the speed test) are refused while a step waits with `kWaitMessage`. While a generation runs, both board and command events are refused with "generazione in corso". View events (the pencil and hinted-digit keys, the pencil menu, arrow keys) always pass.

Because the rule lives in the dispatch, the tests must fire events through the widgets (`Toolbar1.on_button_click`, `mnunew.on_click`, `Text1[40].type`) rather than calling `Toolbar1_ButtonClick` directly. Otherwise they would skip the rule altogether. The toolbar tests then no longer need their waiting and generating columns. Toolbar1 keeps what is truly its own: a complete grid refuses everything but the log, and techniques need a puzzle while the view toggles don't. Toolbar2 keeps only "solving needs a puzzle" and checks that new, print and calcola run when idle. The separate menu test folds into the new table.

A refused event must leave no trace, which adds some edge cases. Typing "99" into a sum box must not stick: the box has to read back the cage's own sum and `sommagruppo[0]` must stay unchanged. A refused colour pick must not leave `colori` set. Print must not run, and `filetxt` must not change. View events must produce no message at all. The table test sets up a realistic state first: it opens the palette on r5c5, then flips either `Pictgo` visibility or `generation_running`.

The regression deserves its own test, driven by a real step rather than a forced flag. It runs "somme" in manual mode, and at the yield where `Pictgo` is visible it clicks a cage colour, then a cell of cage 0, then `Pictalt`. Afterwards the cell must still belong to cage 0, and the cage's size and sum must match the layout. `colori` must be false.

The other files touch neighbouring changes, which I should keep consistent. A command should close the digit palette, and the palette should write into the cell it was opened on rather than whatever `cella` the techniques leave behind. Highlighting around a step should go through `step_gate`, which puts the earlier colours back.